When a transfer through the update library fails, the user only learns that it failed: a file download gives the remote path and a numeric code, and a check or download for a product gives just a generic failure. The library does report why the last server failed, for example a refused connection, an unknown host or a time-out, but that reason only reaches the log. The command-line "get updates" run shows the bare failure on the terminal, so the user cannot tell what went wrong without digging through logs. The terminal should show that reason next to the failure.

Right now the log callback formats each library message and forwards it as an event. It does nothing more with the message the library emits when a server fails, which carries the server and the reason as parameters. DownloadFile, and NGProduct's check and download, throw a plain QEMException with code -1 that callers treat as retryable. By the time the command-line run catches that exception, the reason is gone. I want to capture it at its source and carry it on the exception, without changing the text that logs, events and mails already use.

So in LogCb, when the number is kUpdMsgFailed and at least three parameters arrived, I cast the product to UpdateLibProduct and record p[1] and p[2] as server and reason, formatted with kMsgServerFailedBecause. The cast needs dynamic_cast, not a static one, because ProductOf may return a product that is not an update-library one. A later failure overwrites an earlier one, so only the last server's reason survives. Each DownloadFile call and each NGProduct session first clears the recorded reason, so nothing stale leaks in from an earlier call. On failure it throws a TransferFailure, which is a QEMException subclass with the same text and code -1, so existing catch sites behave as before. Building it takes the recorded cause by swapping it out, which leaves the product clear. Carrying the cause as a separate field, rather than folding it into the text, keeps the logged message unchanged.

CommandGetUpdates catches TransferFailure and rethrows it with the cause appended only when the cause is non-empty. The doc comments for DownloadFile and NGProduct should say TransferFailure. Tests should cover these cases: a failure message with fewer than three parameters records nothing; a failed download carries the last server's reason; a later successful call does not inherit an old cause; and the exception text itself stays the plain failure message.